A sum or difference that mixes a decimal column with an integer term gets the wrong result size. Over NUMERIC(10,2), `SELECT 100000000 + n1` or `SELECT i + n1` with a 32- or 64-bit integer column should return values like 100000000.1 or 900000000000.1. Today the result type has no room for the integer's digits, so these statements fail or lose digits. The wanted behaviour is that such a sum is widened to hold the integer, the carry and the decimals, up to the usual maximum. Sums that already fit must keep exactly the size and results they give today.

Today a decimal sum with an integer term is probably sized only from its decimal operands. The integer is treated as contributing nothing. That is fine when the integer is small. NUMERIC(10,2) leaves eight digits before the point, so 99999999 + n1 fits in size 10 with 2 decimals. A nine-digit literal does not fit: 100000000 + n1 needs more room than the declared result has. The same goes for an INTEGER or BIGINT column added to n1, whose values can easily exceed eight digits. The computed value then cannot be held in the BCD result.

The rule I want keeps the existing sizing when the integer fits and widens only when it does not. The integer's digit count is compared with the room the sum leaves, which is the size minus the decimals. If the digit count is larger, the result size becomes the integer's digits, plus one for the carry, plus the decimals, capped at 20. So 100000000 + n1 becomes size 12 with 2 decimals. n2 at NUMERIC(8,3) plus 123456 becomes 10 with 3. An Int32 column counts ten digits, giving 13. An Int64 column counts nineteen, giving 22, which the cap brings to 20. A negative literal counts its digits, not its sign: -100000000 + n1 is also 12.

I prefer this over always adding the integer's width. Widening unconditionally would change the reported size of many sums that work today, such as 1 + n1 or n2 + 12345. Existing result metadata and stored column sizes derived from it should stay put. A term whose size is already wide enough must also be left alone. n1 + n1 is already 20 with 18 digits of room, so adding 100000000 to it stays 20. An Int16 column has five digits and fits in n2's five digits of room, so it stays 8.

There are edge cases to handle. Subtraction in either order must follow the same rule. A folded chain of integer literals ahead of the decimal, such as 1 + 2 + … + 100000000 + n1, is an integer expression rather than a literal. It should count by its type's width, which gives 13. A product such as 2147483647 * n1 is not a sum. It keeps its own sizing of 18 with 2 decimals, and the new rule must not touch it. A sum nested in another sum should use the widened inner size as its room, so 999999999 + n1 + 1 still fits.

On the unit side, I should pin the reported type, size and decimals for both groups. One group is the unchanged cases, including the product and the already-wide sums. The other is the widened cases, including the cap at 20 for Int64 and for an 18-digit literal. The fake operands in the existing expression test fixture let me declare n1, n2 and the integer columns with explicit sizes.

The size alone does not prove the values come out right, so I also want an end-to-end test through a real table. It needs the SQL harness header. The test creates a table with NUMERIC(10,2), INTEGER and BIGINT columns and inserts 0.1, 2000000000 and 900000000000. Each select should succeed, report a single BCD column, and give the exact text: 100000000.1, -99999999.9, 1000000000.1, 2000000000.1, 900000000000.1. The cases that already worked (99999999.1, 214748364.7, 0.2) should give what they give today.